`SerializedContentElement::AddProperty` is a header template today. It accepts any type `PropertyValue` can hold, including types that no content file carries. Its variant construction is also compiled into every caller instead of living in the library.

I want `AddProperty` to accept exactly the value types a content file carries, each stored as that same type in the property. String literals should be rejected at compile time rather than quietly becoming some other value. Any other type should still go through `AddPropertyValue`. This keeps the public surface of the element small and explicit, and keeps the `PropertyValue` details out of callers' code.

At present `AddProperty` is a template constrained by `IsPropertyValueType` on `std::remove_cvref_t<T>`. It builds a `PropertyValue` with `std::in_place_type` of that decayed type and forwards it to `AddPropertyValue`. Anything the variant can hold gets through, whether or not a file format carries it, and the body is instantiated in every translation unit that calls it. I will replace it with one declared overload per carried type: bool, the eight fixed-width integers, float, double, Symbol, Color, the point and vector types, Location, `Quaternion<float>`, the two `SmartPtr` kinds, and seven vector types. The definitions go in the source file. They are stamped out by a local macro, since each body is the same call with a different alternative, and I undefine the macro immediately after use.

Plain overloads bring a pitfall the template did not have. A `const char*` argument would pick the bool overload through pointer conversion, so I declare that overload deleted, and the comment points callers to Symbol. Scalars are taken by value. Class types are taken by const reference and copied into the variant. The vectors are taken by value and moved in, so a caller who moves an array pays no copy. Each body names its alternative explicitly, so an `int8_t` stays `int8_t` and is never promoted. One risk is overload ambiguity for integer types that match no fixed-width alias exactly, such as `long` or `size_t` on some platforms. Callers that passed such types probably need a look.

Callers relying on the broad template must move to `AddPropertyValue`. In the JSON tests, `std::vector<std::int32_t>` is not a carried array type, and the typed round-trip loop covers every property value type. The generic test helper and the random tree generator should construct the `PropertyValue` explicitly. Symbol's `std::string` conversion and its `std::string` equality become out-of-line exports, which probably eases use from the library boundary. The XML reader is being reworked in the same effort, which is separate from this.

Tests should check that every overload yields a property holding exactly its own alternative, including the narrow integers and `vector<bool>`. They should check that a moved vector arrives with its contents intact. They should also confirm that an `int32_t` added after a run of `AddPropertyValue` calls still round-trips through JSON unchanged.